Filling a table one cell at a time wastes memory. Each row's storage keeps growing past the table's widest row, so a fully populated table costs roughly half again what its cells need. Rows should end up sized close to the table width, and cell contents and the tracked width should stay unchanged.

Today TableStore::SetCell grows a row with a plain resize to column + 1 whenever the column lies past the row's end. Because callers fill rows left to right, every append goes through the vector's geometric growth. The capacity then overshoots the final width, and across many rows that slack adds up to about half again the memory. I could call shrink_to_fit afterwards, but nothing marks when a row is finished, and that would reallocate anyway. What I know at write time is columns_, the widest row so far. So when capacity falls short of column + 1, I reserve max(column + 1, columns_) and then resize as before.

For the first row columns_ is still small, so that row grows step by step. Later rows get their full width in one allocation. A column wider than columns_ reserves just that column. The row < 0 and column < 0 early return and the columns_ update stay as they are. A test should fill several rows cell by cell and check that values and the column count still match. Checking that a later row's capacity equals the column count pins down the sizing.